The test fixtures and helper classes in the synth command tests give their data members a mix of naming styles. InstalledLayout uses an m_ prefix (m_path, m_installed), while the SynthCommands and SynthCommandsSounding fixtures use bare names such as plugin and folder. Other test files, such as the editor-control, editor-host and analyser fixtures, have the same problem. As a result, members cannot be told apart from locals or from fields of the Plugin helper. The wanted outcome is one member naming convention across these test fixtures, with no change at all to test behaviour or coverage.

In this test file, InstalledLayout copies TESSARAN.gui from TESSARAN_DATA_BUILD_DIR into the data folder. It remembers the path in m_path and whether the copy worked in m_installed. The SynthCommands fixture holds a std::unique_ptr<Plugin> called plugin. It builds it in SetUp, asserts that it loaded and that the synth has an editor host, and resets it in TearDown. SynthCommandsSounding does the same, except that it does not assert an editor host, and also keeps a TempDataFolder named folder, which it fills with the built data before the plugin is made. PlayNote reaches the instance through plugin.

The problem is only readability. A reader of these fixtures sees three styles: m_ with an underscore, bare lowercase names, and the public fields of Plugin itself (loaded, synth, host) that the tests dereference. "plugin->host" and "p.host" read alike, even though one is a fixture member and the other is a field of the helper. The other fixtures in the suite use the same bare names (host, effect, synth, head, engine, bank, pi, sounds, folder). So I want one convention applied everywhere: an m prefix on class data members, written mPath, mInstalled, mPlugin, mFolder.

I considered two alternatives. Keeping m_ and extending it would also give one style. I prefer the camel-case m prefix because it reads in line with the PascalCase method names these classes already use (Installed, PlayNote, DataFolder). A trailing underscore would also work, but it reads poorly next to the arrow in mPlugin->host. I leave the Plugin and Instance helpers' own public fields (loaded, synth, host, effect) as they are. They act as plain data holders that the tests reach into, and renaming them would touch far more lines for little gain. That choice probably wants a second look later.

Edge cases are few, because this is a pure rename. Each test body starts with "Plugin& p = *plugin;", so only that one line per test changes and the rest of each body stays as it is. I have to catch every use inside PlayNote, SetUp and TearDown, and the folder.DataFolder() call passed to InstallBuiltData. Member declaration order must stay the same. In SynthCommandsSounding, the folder is declared before the plugin, so the plugin is destroyed first and the folder after it. TearDown already resets the plugin explicitly, but I still keep the order. InstalledLayout's destructor still removes the copied file through the renamed path.

The same rename is needed elsewhere. In EditorControls that means folder, withData, host, effect, synth and head, including the derived EditorControlsWithData constructor that sets the flag. In EditorHost that means host and plugin. In the analyser fixture that means engine, bank, pi, sounds and folder, along with their helper methods Sound, UserOrd, Part and SourceName. Other fixtures in the suite probably need the same treatment, and I will search for any I miss.

No new test is needed. The check is that everything compiles and every existing test still passes, since no assertion, value or call order changes. A full build of the test target will catch any reference I forget to rename, because the old names will simply no longer exist.